Site access types are the one lookup list on the account manager that still comes back as raw dictionaries. Platform types, loudnesses, target speeds and beacon modes all come back as typed model records. Callers have to dig "id" and "name" out of untyped values by hand. The site access types should come back as typed records, both from the fetch and from the cached accessor, the same way the other lookup lists do.

Right now getSiteAccessTypesWithSuccess is a hand-written copy of the list-loading logic. It takes the mutex and returns the cached siteAccessTypes_ if one exists. Otherwise it GETs "siteaccesstypes" and reads the "siteAccessTypes" array. It stores the array only if every element is a dict, then calls success with the stored array or an empty one. The callback and the KS_ACCOUNT_LIST accessor both expose platform::Array. Beacon modes already go through the generic getList helper with a member pointer, a path and a key, and they yield List<KSBeaconMode>. So the gap is a missing KSSiteAccessType model plus a special case that was never folded in.

I'll add the model header and change the member, the callback signature and the KS_ACCOUNT_LIST line to List<KSSiteAccessType>. The body then becomes a single getList call. That is better than keeping a parallel implementation, because it keeps caching, weak-self handling and failure forwarding consistent with the other lists. Whatever getList does with malformed entries replaces the all-dicts check, so that behaviour probably shifts and needs a look. Callers of the old Array signature and of siteAccessTypes() elsewhere need updating too. The test should serve two entries and check the parsed id and name on the records. It should also check that the cached accessor hands back the same record pointers the callback received, not copies.